The noisy shot-mode simulator still chooses how state-vector kernels run with a plain yes/no "parallel" flag. The state-vector kernels themselves now take an executor value, so this path no longer matches them. That value describes where the work runs, either on the worker pool or on the calling thread. Shot-mode runs, both ideal and noisy, should pass that same choice through every gate and every noise-channel kernel, so all simulation paths are configured the same way. Results for a given seed must stay exactly the same whichever way the work runs.

Right now the shot loop builds a `Shot` visitor that carries a `bool parallel` next to the circuit, the random stream, the optional `NoiseModel`, the state and the classical register. `Shot::gate` passes that flag to `statevector::apply_gate`. It then passes the same flag to `apply_channels_to_qubit` once per target qubit, using the single-qubit or two-qubit channel list. The `Barrier` handler does the same with the idle channels. Inside `apply_channels_to_qubit`, the depolarizing, phase-damping, bit-flip and phase-flip cases each draw from `rng` and may apply a Pauli through `statevector::apply_1q` with that flag. Amplitude damping goes through `amplitude_damping` and never sees the flag. `run_shot_mode` takes the flag as a parameter and hands it to each `Shot`.

The statevector header now declares `apply_gate`, `apply_1q`, `apply_2q`, `apply_gates`, the SoA variants and `zero_state` in terms of an `Executor`. `PARALLEL_MIN_QUBITS` no longer appears there. So every `bool` this file passes into those kernels has to become an executor. The tests build one with `Executor::serial()` or `Executor::pool()`. I could keep `bool` in this file and convert it just before each kernel call. That would mean picking a pool here, and it would make the noise path a second place that decides the execution policy. Passing `statevector::Executor` by value through `run_shot_mode`, `Shot` and `apply_channels_to_qubit` keeps the decision with whoever calls `run_shot_mode`. The tests pass it by value and copy it freely, so it is probably a small handle that is cheap to copy.

The change is mechanical, but a few details matter. The `rng` draws in `apply_channels_to_qubit` happen before any kernel call and do not depend on the flag. Swapping the flag for an executor therefore keeps the draw sequence, and so the sampled noise, unchanged. `amplitude_damping` keeps its current signature and this path needs nothing new from it. The per-shot `statevector::zero_state(circuit.num_qubits())` call uses the default argument, which is now `Executor::serial()`. Before, the default was `false`, so the zeros are still written on the calling thread as they are today. I leave that alone rather than also moving allocation onto the executor. The `Shot` aggregate initializer puts `exec` in the position where `parallel` used to be, so the member order has to stay as it is.

Some things outside this file have to follow. Wherever `apply_channels_to_qubit` and `run_shot_mode` are declared, the parameter type must change to match. Every caller of `run_shot_mode` needs to build an executor from whatever setting it has now. I still need to check those callers, and anything that used `PARALLEL_MIN_QUBITS` to decide on the pool. That size threshold probably now lives inside the executor or the kernels. Any caller that applied it by hand should drop that logic.

A test should pin down that a noisy circuit with a fixed seed gives bit-identical measurement counts under `Executor::pool()` and `Executor::serial()`. It should cover depolarizing, bit-flip, phase-flip and idle channels on barriers. It should use enough qubits that the pool actually splits the work. A second check should confirm that a noiseless shot run gives the same counts as before for the same seed.